The Scheduler list goes stale when the user comes back to it and nothing in the store has changed. If midnight passes, a schedule due today still appears as due in "1 day" under its old heading. If the user turns on the payee setting, each schedule's second line still shows the category. Coming back to the list should show the current day's grouping and labels, and the current payee setting.

Right now the list probably builds its sections (Overdue, Today and the upcoming group) and each row's relative-day text and second line only when the store changes. A later `notifyAppearing(false)` then just shows the rows it already had. Two inputs to those rows live outside the store: `Clock` now and `TLTransactionSettings::usePayee`. So neither a day boundary nor a settings toggle ever reaches the list. I could add a timer for midnight and a separate observer for the settings switch. Rebuilding the sections and rows whenever the list appears again covers both cases, and any other outside input, with one path. It is also cheap, because the list is small.

The test should pin down the exact transitions. Start with a monthly schedule due at 9:00 on 16 March 2011. Its payee is a company whose representation string is "City Water", and its category is Food. At 00:00:01 on the 16th, on reappearance, the only header should be "Today" and the row should read "Today [Food]". After turning the payee setting on, the row should become "Today [City Water]". At 10:00 on the 17th, the header should be "Overdue" and the row "1 day [City Water]". This also checks that the overdue day count is worked out from the new time. I should also check whether the badge value is computed from the same rebuild or apart from it.